Text objects whose line height has a fractional part, for example because the default text format has a leading of half a pixel, should not throw away and recreate their bitmap on every redraw. If the text changes but the bitmap size stays the same, the same bitmap should be reused and kept alive. The bitmap should be the text height plus 4, truncated to an integer. Separately, when the sprite has an alpha below 1, its frame pixels should be a same-sized copy of the bitmap with that alpha applied. The bitmap itself should stay fully opaque. At alpha 1, the frame should match the bitmap exactly.

NyxText already reuses its bitmap across draws when the size holds, and an existing test covers that for plain text. That logic probably compares the wanted size, computed from the field's fractional `get_textHeight()`, against the integer height of the existing bitmap. With whole-number heights the two agree. With a height like one that comes from `leading = 0.5`, they probably never match. The bitmap is then disposed and reallocated on every change, which wastes work and invalidates anything still holding the old pointer. I will truncate the wanted size the same way it is truncated when the bitmap is created, as `static_cast<int>(height + 4)`. That way the size check and the allocation cannot disagree. I prefer this to rounding in one place only, because any mismatch between the two paths brings the churn back.

The second concern is `framePixels` when `useColorTransform` is on. After `set_alpha(0.5)`, `calcFrame(true)` should produce a frame buffer with the same width and height as the bitmap. Wherever the bitmap is fully opaque, the frame should have alpha near 0x80 and keep the white RGB. The bitmap must keep full opacity, since the cameras apply alpha when drawing. I still need to check whether the frame currently aliases the bitmap or skips the transform. Either would break one half of that. Going back to alpha 1 clears `useColorTransform`, and the frame should then be pixel-identical to the bitmap.

The tests should pin these down. First, the fractional height really is fractional, asserted up front so the case cannot silently degrade. Second, the bitmap height equals the truncated value. Third, after `set_text` with text of the same shape and a `draw()`, `get_pixels()` still returns the same bitmap pointer and that bitmap is not disposed. For alpha, they should compare only fully opaque inked pixels with a tolerance of 1, so rounding stays robust. They should require at least one compared pixel, and check the frame picture against the bitmap picture at alpha 1.